The featureCounts-style counter has no way to report splice junctions today. Users want featureCounts' -J behaviour: for every read or fragment that passes the checks made before assignment, count each splice junction it spans, whatever gene it is later assigned to. Count a junction shared by both mates once per fragment. Return the totals with the gene counts so that junction-level analyses need no second pass over the file.

At present, FeatureCountsRules runs its record checks in count_read and count_fragment, and when the checks fail it notes the outcome and returns. Only reads that pass go on to assign(), which fills the per-strandedness GeneCounts in the Tally. Nothing records junctions, so the fix has several parts. Settings needs a count_junctions switch. load_read needs to fill each Read's junctions when the switch is on. The Tally needs a JunctionCounts that merge() folds across threads. The Python result needs a junctions array whose rows map each tid to the index's contig, which means FileCounter has to expose tid_contig.

In the rules class I hold a JunctionCounts pointer that is null unless -J is on, so every other caller pays only a null check. I call add_junctions right after the checks pass and before assign(), because -J counts junctions whatever the assignment turns out to be. The edge case that matters is a mate pair where both reads span the same intron. I add the later mate's junction only if it is not already among the earlier mate's junctions on the same tid. A test should cover overlapping mates that share a junction and expect a count of one for that fragment. Another test should check that reads rejected by the checks add no junctions.